Two kinds of valid KML are read wrongly today. First, a geometry with no coordinates of its own, such as an empty `<Point></Point>`, a `<LineString>` without `<coordinates>`, or a `<Polygon>` with no ring, takes the coordinates of whatever geometry comes next. That yields phantom or shifted entities. Such a geometry should yield nothing, and the next one should be read normally. Second, XML lets a writer spell any character as a numeric character reference, for example `&#44;` for a comma. Coordinates written that way should be read exactly as if the characters were written plainly.

Right now `ReadPointCoordinates` and `ReadLineCoordinates` call `SeekTag("coordinates")`, which searches forward with no bound. If a Point or LineString closes without a coordinates element, the search runs past its closing tag and picks up the next geometry's coordinates. Often that geometry is of another kind, so a LineString's points end up read as a Point. `ReadRingCoordinates` has the same problem: it loops on `SeekTag("LinearRing")` and can leave its Polygon entirely. `NextGeometry` simply returns whatever the reader returns, so it has no way to express "this geometry is empty, keep looking".

The fix is to stop each search at the geometry's own closing tag. The multi-tag form of `SeekTag` already does this job for tracks, where `kTrackTags` pairs "coord" with "/Track". I'll add a `SeekCoordinates(closing_tag, &tag)` helper that seeks {"coordinates", closing_tag} and reports false when the closing tag comes first. The ring search will look for {"LinearRing", "/Polygon"}. It keeps looping only while it sees self-closing rings and has not reached "/Polygon". A real `<LinearRing>` then reads up to "/LinearRing". To let every reader say "nothing here", I'll generalise the Point-only `TPointRead` enum into `TGeometryRead` {kRead, kNone, kFailed}. The line, ring and track readers, and the `TReadCoordinates` member-pointer type, move to it. `NextGeometry` will continue the search on kNone, clearing `m_points` first so that nothing partial survives. `ReadLineCoordinates` now takes the closing tag, so the LineString entry in `kReaders` needs a thin no-argument wrapper.

For character references, I'd rather not teach the number parser about `&`, because that parser is the hot loop. `Filter` already rewrites text in place: it turns CR LF into LF and blanks out comments and CDATA ends. Decoding references in the same pass means both numbers and separators arrive plain. `FindFilterStop` must also stop at `&`, in the SSE2 path and in the scalar tail. While I'm in that code I'll use `std::countr_zero` instead of `__builtin_ctz`, which probably needs `<bit>` included. Only digits, sign, point, comma, 'e'/'E' and the whitespace characters (space, tab, LF, CR) get decoded. A decoded `<`, `&` or quote would change the markup, so those, along with anything else, stay as literal text. An `&` that does not open such a reference is copied through byte by byte.

There are several edge cases to handle. A reference can be cut off at the end of a block. If no ';' appears, fewer than the maximum reference length of bytes remain, and this is not the last block, the tail goes into `m_carry`. The carried tail can now be up to 11 bytes, more than the 9 of "<![CDATA[", so the comment about how much is held back must change. It also needs checking that the carry buffer allows this. At end of input, an unterminated `&` just passes through. The digit loop stops once the value exceeds 0x10FFFF, so a long run of digits cannot overflow it. `&#x;` and `&#;` have no digits and stay as text. Inside comments and CDATA, references must not be decoded.

Tests need to cover the geometry cases: an empty Point followed by a LineString and a Point, where only the Point counts. A namespaced empty Point followed by only a LineString should give nothing. An empty LineString before a Point, then a real line, should give only the line. An empty Polygon before a real one, an empty ring, and a self-closing ring each need a case.

For references, I'll test decimal and hex forms, the `x` prefix in either case, and hex digits in either case, used as commas, a sign, a digit and newline or space separators. `&#59;`, `&amp;` and `&#60;` must stay literal and break the number there. CDATA and comment content must stay undecoded.